The grid's column widths cut data today. Under the width rules, a long barcode, a large negative total in the footer, or a date can come out narrower than its text, so the value is clipped. A column with weight 0 that the user turns on gets no width at all. We want no amount, date or code to be cut, the grid to stay inside the view without scrolling, and captions to wrap in the header before they are elided. Related needs: a note in the empty area when a search finds nothing, and Enter and Space on rows usable by screens. "Excel Kaydet" should start in a useful folder and confirm where the file went.

Today `distributeWidths` shares the view's width among columns by their Tag weight. `bestFitAll` and `fillWidth` size by content. Nothing stops a weighted share from landing below the width of a column's widest value. A weight-0 column that is made visible gets 0. The existing test even pins that down: column 3 gets width 0 and column 1 keeps 200. So the cause is that the weight drives the width and the content never sets a floor. I want a floor per column, `wholeWidth`, below which values would be cut. It covers the footer, because a summed amount can be wider than any single row. `captionWidth` is a second floor, the narrowest width at which the caption still fits the header's lines when wrapped at its blanks. The `wrapWidth` binary search over `QFontMetrics` gives that.

Measuring the widest value on every layout would walk every row, and a table can have thousands of them. So I keep `m_wholeCache` and `m_captionCache`, set to -1 after a reset. I also store the fonts they were measured in, so a font change re-measures. For text columns, `longestTexts` picks a few candidates by character count without copying rows, and only those get measured. For wrapped text it works per word. Then `fitInto` gives the fixed widths and the whole-value floors first, and the remaining columns share what is left of `availableWidth` by their weights. `widenToWhole` fixes columns that any rule left too narrow. I prefer this to letting the grid scroll horizontally: these screens are read at a glance, and a cut amount is worse than a squeezed caption. Captions elide only when nothing else fits. `setColumnFixedWidth` lets a screen pin a column, and that width is taken before the sharing.

Edge cases: the total of floors can exceed the view, and then captions elide before values. A 5000-row table with the long barcode at row 4321 and the widest amount at row 4999 checks that the candidate search finds values far from the top. Negative numbers and the locale's grouping affect the measured width. `showEvent` has to re-run the layout, since widths computed while hidden use the wrong viewport.

Around this, `setEmptyText` draws a note when there are no rows, and "Yükleniyor..." shows while detached. Enter and Space emit `rowDoubleClicked` and `spacePressed` only when something is connected, which I check through `QMetaMethod` and `isSignalConnected`. Otherwise Space keeps feeding the incremental search, and inside a search it always does. `saveExcelAs` takes a starting folder, falling back to Documents, and shows a "Tamam" box with the path. The tests should pin these: the weight-0 column gets the larger of its whole and caption widths, the visible columns sum to `availableWidth`, the others are still shared by weight, and Enter and Space behave as described.